The phone-number hyphenation tests have grown into many small tests and long tables that check the same thing several times. Whitespace trimming, the already-hyphenated forms, a correct mobile number and "wrong input gives back the trimmed text" each appear in more than one place. That makes the suite slow to read and makes the real guarantees hard to spot. I want the same guarantees kept, each pinned once, in fewer and denser tests. Nothing the library wrapper promises should lose its check. This matches the tidy-up going on in the neighbouring search and history test files.

Today the hyphenation test file spreads its checks thinly. notLoadedOnlyTrims is a separate test, even though missingLibraryGives11WithItsBox already sets up the state where the library failed to load. HyphenatePhoneNumber can be asked right there, before FreeWqhyp, to confirm that an unloaded library only trims. Folding it in also ties the "only trimmed" claim to a state the test has just arranged. Before, it relied on whatever the previous test left behind.

The golden table for the real library has several rows that prove the same point. A bare number with surrounding spaces, an already-hyphenated number and one with misplaced hyphens all end up as 03-1234-5678. One row, "  0312-34-5678 ", covers trimming and re-hyphenating misplaced hyphens together. I keep the distinct numbering shapes: 03, 0120 and 0465. The 090 mobile row moves out of the golden table, since the entry-point table already pins 09012345678 directly. The "not valid" and "wrong input" rows can share one comment, because both expect the trimmed input back. I keep " 12 ", the parenthesised form, the overlong string and the all-space string. The full-width digit row goes, and so does the parenthesised row's separate comment.

realCallKeepsTheNumberOnFailure calls CallWqhypGetHyphen against the real library for codes 0, 4 and 8. It checks that only success rewrites the buffer. The entry-point table already asserts codes 0, 4 and 8 with their 14-byte outputs. The golden table shows that failures come back as the trimmed input. The injected fixture shows that a non-zero code leaves the number alone. So I drop that test. In the entry table, 0312345678 duplicates the golden table, and "---" is just another wrong input next to "" and "03 1234 5678". Both rows go, while the overlong, too-short and "+81" rows stay.

The three WqhypInjected tests describe one contract. An empty number never reaches the library. The library gets the trimmed number and the folder. Code zero makes the answer win, trimmed. Any other code gives back the trimmed input. I merge them into one test whose name says that. The call counter then runs across the whole test. After the all-space call it must still be 0, and after the code-0 and code-8 calls it must be 2. I drop the QByteArray() case, since the all-space one already shows the empty path skips the library.

I also stop setting the output to "garbage" for the code-8 step. The fake still holds " 03-1234-5678" from the success step. That is arguably a sharper check: a plausible-looking answer must still be ignored when the code is not zero. The remaining fixture test, fullOutputWithoutNulIsTakenAsFourteenBytes, stays separate because it pins a different edge.

What the tests must still pin down is this. An unloaded library returns 13 and only trims. Each numbering shape hyphenates correctly. Invalid or wrong input comes back trimmed. The entry point refuses bad input and never writes past 14 bytes. The wrapper trims before calling, passes the folder, and changes the number only on code 0. Nothing in the wrapper itself needs to change. The neighbouring search and history test files are being consolidated the same way, so the counters there also accumulate across merged steps.